The function behind action 502, "Pull the net up", is named `pull_net_command`. That name reads like a generic command wrapper and says nothing about what the function does. It should be renamed so it clearly says it pulls up a net set beside the player. The action table, the header, the link test and any callers all need to agree on the new name.

Action 502 in the action table calls `pull_net_command()` through a lambda that ignores both of its arguments, with the flag `refused_unremembered`. The header declares that function right after `fishing_command`. The declaration has no comment, and the name hides that the function pulls up a net set next to the player together with whatever it caught. I am renaming it to `pull_up_net`. I prefer a plain rename over adding an alias or wrapper that keeps the old name, because a second entry point would only keep the unclear name alive. While editing the header I am also adding short comments to both fishing declarations.

The signature stays the same. The lambda, the description text and the flags on row 502 stay the same too, so behaviour does not change. The definition has to be renamed as well, and every other reference probably needs a search. The services link test, which takes the address of each declared service, must use `&pull_up_net` so that a missing definition fails at link time. That test is what pins the rename down.